The help box and the program's other stay-on-top windows do not reliably stay above its ordinary windows. A click in the window that already has the focus, such as on the main window's title bar, lifts that window over the help box, and nothing puts the help box back. While a dialog is open, the help box is not raised at all, so the main window can cover it. The help box should always stand above every ordinary window of the program and below any open modal dialog.

Today `Update` runs only after a focus change or after one of the program's windows is shown or hidden. It raises each stay-on-top window only when no modal window is active and the program is in use. That misses two cases. A click on the focused window raises it without any focus change, so nothing runs. And while a modal is active the stay-on-top windows are never raised, so the main window can end up over them. Raising blindly on every event will not work either: with a modal open, raising the help box would hide the dialog. So the decision has to come from the real stacking order. I'll reduce the program's shown windows, taken from bottom to top, to a `StackRole` each (Ordinary, OnTop, Modal). A pure `WindowsToRaise` then returns the indexes to raise. If any stay-on-top window lies under an ordinary one, all stay-on-top windows go up, lowest first. Then, if there is a modal, the modals go up in their order, whenever the stay-on-top windows were raised or one of them sits above a modal.

Because it is pure, a table test can pin down exact results. Empty or already correct orders give nothing (for example "OOT" and "OTM"). "OTOT" gives 1 and 3, and "TOM" gives the help box, then the dialog. "OMT" raises only the dialog. "OMTM" raises both dialogs, and "TMOM" gives 0, 1, 3. Separately, the watcher also has to react to clicks and to stacking notifications. Corrections it triggers itself probably need a bound so they cannot loop against the window manager.